The drop-down menu on the main toolbar's Speak arrow still appears as a plain, unstyled Qt menu. The editor's context menu and the tray menu are getting the application's skinned look. This menu should match them, so the app's menus look consistent.

In MainToolBar::addSpeakArrow, m_speakTypeMenu is built and its aboutToShow signal is connected to re-emit speakTypeMenuAboutToShow. The speakArrow tool button then gets created. Nothing gives the menu the skin treatment, so it renders with default styling. The editor context menu and the tray menu are being switched over to CCoolMenu::Apply, each with its own Kind. I do the same here: include skin/widgets/CCoolMenu.h and apply the SpeakDropDown kind once, right after the aboutToShow connection. A distinct kind probably lets the skin style the drop-down differently from a context menu. Hand-written stylesheets on this one menu would drift from the others.

One concern is dynamic content. The tray menu has to re-register its texts with the attached CCoolMenu after changing state, because a skinned menu draws the texts it stored. The speak-type menu is shared, and listeners probably update it when speakTypeMenuAboutToShow fires. So I need to check whether those updates change item texts or only check state, and whether the skin needs refreshing as the tray does. A test should confirm the menu gets a CCoolMenu child and still shows current entries after the about-to-show update.